Setup files saved by other programs often name their paper only by a standard device-mode paper code, with width and length left at 0. Today only a few common codes are known, so papers like Hagaki (43), A4 rotated (77) or A6 (70) are not recognised, and such a document ends up on some other paper than the channel intends. Every public paper code should print on its real size. A code that is neither standard nor given a size should stop the document with a clear message naming the setup file or printer, rather than printing on the wrong paper.

Right now FindPaperCode knows only the common sizes, and EffectivePaper reports a code only when it is one of them. For any other code, the paper comes from width and length when they are marked, and is otherwise empty, so BeginDoc falls back to the driver's default device mode. A setup file that names Hagaki or A4 rotated by its code therefore prints on whatever the queue defaults to. The fix is to widen the table to all the platform's public codes, 1 to 118 except the reserved 48 and 49, each sized width by length as the code names it. So 77 stays 297 by 210 and is not turned into portrait. Many of these have no PWG name, so the media field may be nullptr, and mediaFor must then fall back to the size (a Custom.297x210mm name). FindPaperBySize should return the first match in code order, because several codes share the same dimensions.

Width and length should also count when both are set but not marked, since drivers fill them for non-standard papers. An unknown code with no size is the hard case. Quietly printing on the default paper is what goes wrong today, so EffectivePaper reports it in a new field, and BeginDoc throws an error naming the setup file or printer. TPrinter therefore has to remember which file the device mode came from and forget it on SetPrinter or startAfresh. Tests should pin down the CUPS names for codes 43 and 77, an unknown code with sizes using those sizes, real printed PDF sizes for several codes, and the error for an unsized unknown code.